The registry file we keep for the emulated key is written as UTF-8 with LF line ends. That is not what regedit exports. Its hex lists fold at a different column than regedit uses, and there is no way to hold a REG_QWORD. The file should be written the way regedit writes one: UTF-16 LE with a byte-order mark, CRLF line ends, regedit's folding, and qwords as hex(b). That way the files can be exchanged with regedit both ways. Reading should still accept the UTF-8 files that earlier versions wrote, ANSI files, and REGEDIT4 exports.

Today the header comment says the file is UTF-8 and that UTF-16 with a BOM is only read. AppendHex folds whenever the next "xx," plus a backslash would pass kLineWidth, which is 80. It checks this before writing each byte. regedit works differently. It writes the byte and its comma, and if the line has reached column 77 or more, it breaks with a backslash and a two-space indent. So I will change AppendHex to write first and then test column >= kFoldColumn. The last byte gets no comma and never causes a fold. RegType also has no Qword, so a value of type 11 has no name. I will add Qword = 11 so it can be written as hex(b).

I will keep the formatter working on UTF-8 text with "\n" and convert to UTF-16 LE with CRLF only at the very end. That is less invasive than building the text as UTF-16 throughout. ParseRegFile now takes raw bytes, so it has to detect the encoding. A BOM means UTF-16. Without one, text that validates as UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Unassigned 0x80..0x9F bytes map to the matching C1 control. There is also an edge case in REGEDIT4 files: there hex(2) and hex(7) hold ANSI bytes, so I have to widen them to UTF-16 so the stored value matches what regedit 5 would hold. I should also check whether an optional UTF-8 BOM needs stripping.

Tests should build the expected file as regedit would. They should check the BOM, an even length, and that every line ends in CRLF. They should confirm that the fold falls after the comma reaching column 77 with a two-space continuation. They should cover MultiSz and ExpandSz as UTF-16 bytes with their terminators, a qword, and a non-ASCII REG_SZ. They should also check that Serialize of a reparsed file returns the same bytes.